The SM1Resolution setting goes straight into the shadow map's size with no checks. A huge value makes the GL's texture upload abort the game, and even a size the GL accepts can take gigabytes and minutes to start under a software renderer. A value of zero or below gives only a vague framebuffer error. Out-of-range values should be held within what the GL and a player need, with one clear log line each time. Separately, when DayLength is not above 0, the clock should sit in full daylight with no dawn blend, and the log should say so.

Today `init` reads SM1Resolution through `setting`, which narrows the value to float, then casts it to int for both width and height. `createShadowMap` then allocates whatever that gives. A value around 2^25 aborts inside the texture upload. A value the GL still accepts, such as 16384, costs gigabytes and a very slow start under software rendering. For zero or a negative value the frame buffer is incomplete, so the only message is "Framebuffer error: Shadow Map 1", which doesn't say the setting is to blame.

I'll work out the side in a static function that takes the raw double from `getFloat` plus an upper limit. It does all comparisons in double before any cast to int, so a huge setting never overflows the conversion. The condition is `resolution >= largest + 1.0`, so 4096.9 still truncates to 4096 without a log line and only 4097 and up are reported. Anything below 1.0, including 0.5, gives 0 with its own line saying the world is drawn without shadows. Both lines quote the setting's text from `getString`, so the player sees exactly what they typed. Passing the limit in keeps the function testable without a GL context. The real limit comes from a private helper: the smallest of 4096, GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS values, since the map must be both a texture and a viewport. I cap at 4096 rather than trusting the GL's maximum, because a 4096 depth texture already holds 64 MB.

With a zero side the frame buffer still fails, but the size has already been logged. So `createShadowMap` should skip its framebuffer error when the width is 0 and still clear the shadow texture, so that every lookup reads lit.

For the day clock, `dawnLength` is read only after `resetClock`, and it is kept even when `dayLength` is not above 0. Probably the reset or the dawn blend reads `dawnLength`, so I'll read it before the reset and set it to zero in the standstill case. The log line will add that the light is in the full light of day, and the header comment will say so too.

Tests should pin the pure function on 1024, 4096.9, 1, 4097, 33554432, 0.5 and -5, checking both the returned side and the exact log lines (or none). With a live GL they should also check three things. First, 33554432 logs once, gives a usable map of the computed size whose texture width matches, and still casts a shadow. Second, "0" and "-5" each log once, with no framebuffer error, the world lit evenly, and frame buffer 0 bound. Third, a misspelled DayLength leaves the clock in full day.